The section navigator is marked up as a tree, but the keyboard cannot use it as one. Every row is its own Tab stop. The arrow keys, Home and End do nothing useful and may scroll the page. Opening a section rebuilds the rows and drops the keyboard focus. Keyboard and screen-reader users need it to behave like a standard tree. Tab should enter it once, at the current row. Up/Down, Home/End and Right/Left should move, open and close rows. Focus should stay on its row across a rebuild, unless the user has moved on to the document.

Right now `DescribeRow` gives each `a.section_link` its level, `aria-expanded` on branches and `aria-current="page"` on the current section. It does nothing about tab order, so every row is a separate Tab stop. `CNavigatorWin` has no key handler. Arrows fall through to the page, and a user cannot open or close a branch without activating it like a click. `UpdateContent` replaces the whole tree with `SetHtml`. The only thing that carries focus across that rebuild is `m_strFocusId`, which `AttachItems` reapplies. It is set only on some paths. When a section opens from elsewhere, the row holding the keyboard is rebuilt away and focus is lost.

I'll use a roving tabindex. `DescribeRow` marks every row `tabindex="-1"`. After `AttachItems` has wired the rows, one row gets `tabindex="0"`: the `aria-current` row, or the first row if none is current. When `m_strFocusId` is restored, that row becomes the tab stop. A small `MakeTabStop` helper resets the others. The current row also gets `aria-selected="true"`, which is what tree semantics expect. The header needs declarations for this helper, for `OpenOrClose` and for the `on_key` override.

`on_key` acts only on `KEY_DOWN` events whose target is one of the tree's rows. Up and Down move to the neighbouring row and stop at either end. Home and End go to the first and last rows. Right first tries to open a closed branch. If the branch is already open, it moves to the next row, but only when that row's `aria-level` is deeper. Left first tries to close an open branch. If it can't, it walks backwards to the nearest row with a smaller level. Once a key is handled I always return true, even when nothing moves, so the tree's keys never scroll the page. For opening, and for closing at level 2, `OpenOrClose` reuses `OnSelectCtrl` so the key does exactly what a click does. Other closes just erase the section from `m_expanded`, remember the row id and call `UpdateContent`. Rows without `aria-expanded` are leaves and are never toggled.

Keeping focus across a rebuild is the subtle part. Before `SetHtml`, `UpdateContent` could read which row has `STATE_FOCUS` and store its id. That state may be stale: the user may have clicked into the document since. So I need to know which window the user last worked in. `CWindowManager` will record it from `focus` events that carry a uid, and from `docmouse` and `docfocus`. It exposes this as `GetFocusWindow`. I copy the focused row only when that window is the navigator and `m_strFocusId` is still empty, so an id already set by `OpenOrClose` is not overwritten.

When `AssignSectionId` switches to another root, no row of the old tree should keep focus. In that case I clear `m_strFocusId` and drop `STATE_FOCUS` from the old rows before resetting the rest.

The test should focus "Общие положения" and then press a sequence of keys. After each key it checks which row has focus, that this same row is the only `tabindex="0"` row, and how many rows are shown. The sequence should include Right opening a branch and then entering it, Left going up and then closing, and Up at the top and Down at the bottom doing nothing. A second part should navigate to another section twice. Without a document press, the focused row must survive the rebuild. After a `docmouse` in the view, it must not.